The built weather host program carries no application icon, no embedded manifest and no version information. Explorer and the taskbar show a generic icon, the file's properties show no product details, and DPI awareness and the execution level are not declared in the binary. The program should embed an icon group with all its sizes, a manifest that declares per-monitor-v2 DPI awareness and asInvoker, and a version record that names CorvaneWeather.exe. A test should check that these stay in the program.

Today the host executable is linked without the resources that Windows reads from the image. I expect the fix to be mostly in the build: a resource script, the icon file, a manifest and a version block, all compiled into the host target. The content of each resource (the icon images, the exact manifest XML, the version fields) is best checked next to the resources themselves, in their own tests under tests/resources. This host test file only needs to confirm that the linked program still carries them, because a later build change could quietly drop the .rc from the target.

For that check I load the program from host_executable() with LoadLibraryExW as a data file and image resource, so nothing in it runs. I look up resource ID 1 under RT_GROUP_ICON, RT_MANIFEST and RT_VERSION and copy each into a string. If FindResourceW fails, the lambda returns an empty string, so a missing resource fails a later assertion instead of crashing. In the group icon header, the byte at offset 4 is the image count; I require a size of at least 6 bytes before reading it, and expect seven images. The manifest is narrow text, so I search it for the dpiAwareness value and for level="asInvoker". The version block is UTF-16, so I view it as wchar_t and look for the original filename. FreeLibrary releases the module at the end.